A dBase table can only be opened with its deleted records dropped, and nothing tells a caller what the header says about the table. There is no way to see which table level it is, which language driver and code page it declares, or how many records are marked deleted. To show a table as it is really stored, including deleted records marked as such, the reader needs to be able to hand over every stored record and to describe the header. Existing callers must keep their live-records-only behaviour unchanged.

Today `Table::open` parses the header and, while walking the stored records, keeps only the offsets whose first byte is not '*'. Record numbers therefore count only live records. The header's version byte, flavor and language driver byte are read during parsing but never handed out. A caller that wants to display the file faithfully cannot get at deleted rows or learn the level and code page.

I'll give `open` a third parameter that defaults to live-only records, so every current call keeps its meaning. The parse loop will always count the deleted records, and it will keep them as well when all records are asked for. I'd rather store this choice on the data than build a second record list, because `at` and the value readers already index through `records` and keep working as before. `isDeleted` reads the marker byte of the stored offset, and it throws out_of_range the way other record accessors do. I'll add a header description built after parsing: the version byte, a level derived from the flavor (plain dBase split on whether the low seven bits are 0x03), the driver byte at offset 29, level 7's driver name, and a code page. For the code page, a level 7 name wins over the driver byte: "DBWIN" names 1252, and "DB" followed by three digits names that DOS page. If those digits are not numbers, it falls back to the byte.

The fuzz target should pin down one invariant. Reading the same file with all records must give the live count plus the header's deleted count. Every value must still read or be refused with an error that names the table, and `isDeleted` must not throw for any record in range.